The Tab key cannot reach the controls of a dialog that is built to sit inside another dialog. The keyboard walk of the outer window stops at the embedded dialog and skips its fields. Keyboard users should be able to Tab through the inner dialog's controls from the outer one, as they do through the outer dialog's own controls.

In createFromTemplate the extended style is built from the template's style bits: DS_MODALFRAME gives WS_EX_DLGMODALFRAME and DS_SYSMODAL gives WS_EX_TOPMOST. Nothing is done for DS_CONTROL. The window comes from CreateWindowExA with the "#32770" class, not from the system dialog creator, so the extended bit the system would normally add for a DS_CONTROL template is never set. Without WS_EX_CONTROLPARENT, the outer dialog's Tab and arrow handling treats the child dialog as one opaque window and never walks into it. The fix is to map DS_CONTROL to WS_EX_CONTROLPARENT next to the other mappings, before placement and creation. I keep it in this shared path rather than setting the bit on each embedded panel.

This change alone is not enough. Some read-only edits and the owner-drawn list need WS_TABSTOP, and the walk check should skip zero-size focus sinks. Once those are fixed, game_file_save, map_settings_list, hex_popup and product_edit come off the known-broken list. A test should pin down that these dialogs' Tab walks now enter the embedded controls.